The writer tests for products, clients, suppliers and product groups each carry their own copy of the same scaffolding. Each has its own guard that saves and restores the process regional settings. Each has its own longest-value table type and loop that writes every field, commits and reads the columns back. And each repeats the try / ADD_FAILURE / catch Error block that checks a server message. These copies drift apart and make every new writer test longer than it needs to be. I want that scaffolding shared across the test suite, and the product writer tests should use the shared pieces. What each test checks must not change.

The product writer test file builds several things for itself. It has a private ProcessSettingsGuard that copies ProcessFormatSettings() on construction and writes the copy back on destruction. It has a local Longest struct holding a name, a setter, a getter, the input, a column name and an expected length. It has a loop that calls every setter under SCOPED_TRACE, checks the getter's size, collects the column names and stored values, runs ExecutaSql, commits, and compares one SELECT row against those values. Twice it uses try/catch to expect an Error whose Message() contains "PRIMARY or UNIQUE KEY" or "truncation". The client and supplier files repeat this almost word for word. The group writer and the query tests repeat the try/catch part.

The cause is plain copy-and-paste. Each test file grew its own support code. The FIELD macro is defined in every file with the writer class written into it, so it cannot move anywhere shared as it stands. My plan is to keep one FIELD definition in a shared support header. It will refer to a name called Writer, and each test file will supply that name with its own using alias, here TConverteProduto. Then the macro stays one token sequence, and each file's alias picks the class.

I'll add three support headers. One holds the settings guard, unchanged in behaviour. One holds a function that takes a callable and an expected message fragment, and fails if the call does not throw an Error containing that fragment. In the query test it returns a std::optional<Error>, so a caller can still check Sql() on the caught error. One holds a LongestValue<Writer> record and ExpectLongestValuesFit. That function takes the scratch target, the writer, the field array, the table name and a callable that does the write. The write step has to be a callable because products use ExecutaSql(), suppliers use GravaFornecedor() and clients use ExecutaSql(1). A virtual base or a fixed method name would not cover those.

Since the product file no longer names Error directly, its include of db/Error.h can go. The local TextSetter alias goes too, because only the Longest struct used it. The TextGetter and number aliases probably still have other users in the file, so they stay. The DefaultLocaleGuard stays local for now. Only the settings guard is duplicated.

There are edge cases to keep. The table in the longest-value test must still be written once and committed before the read-back, exactly as the inline loop did. The follow-up check writes with code "2" and an 11-character supplier code, and expects a truncation error. That check reuses the same writer after the helper has run, so the helper must not reset or consume the writer. In the duplicate-code test, the assertions that follow must still run after the expected failure: CodProd stays "123456", and the description and price are kept. So the error helper must catch the Error and return, not stop the test. If it returned through a fatal assertion, only the helper would return and those checks would still run.

Nothing in what these tests assert should change. What should be pinned down is that each rewritten test fails the way the old code did. A missing exception should give a failure naming the fragment. A wrong message should be reported with the error text. A column whose stored value differs from the setter's output should show up in the row comparison, with the field name as the trace. I also need to look at the other test files: the client, supplier, group and query tests need the same switch, and their own FIELD and guard copies removed, so the shared definitions do not clash.